On the SCHALTER_3.0 model, cancelling the last item sent to the printer can cancel the wrong item. The driver names that item by the count of items sold so far, squeezed into a four-digit field. A count wider than four digits loses its leading digits, so a count of 10002 would cancel item 2. Such a count should be refused with the invalid-argument error, and nothing should reach the printer. A count that fits must still cancel the last item as it does today. Other numbers in this driver are already refused rather than cut.

For every Schalter version other than '2', CancelaItem sends ecfCancItemDef with the running item count, schalter::Est().itens. That count is turned into text and passed through campoZeros with a width of 4. Judging by the bug, campoZeros fits the value to the field by cutting it. 10002 arrives as "0002", and the printer dutifully cancels item 2, which is a real sale line and not the one the caller meant. Version '2' sends ecfCancItem with an empty text, so it carries no number and is not affected.

The cure is to stop cutting and start refusing. The header of this test file already states the rule, "is refused, never cut", for the other numeric fields. I mean to use NumeroCampo in place of campoZeros, keeping the same width of 4. I still need to confirm that NumeroCampo pads a short value the way campoZeros does. Otherwise a count of 2 would stop arriving as a four-digit field and the printer might reject it. I also need to confirm that an overlong value sets prymex::kInvalidArgument and makes CallE send nothing. I should check that rather than assume it. The alternative would be a local length check in CancelaItem, but that would duplicate a rule the codebase probably keeps in one place. One shared refusal path also keeps the error text consistent.

On the edges: a count of exactly four digits must still pass. Only a fifth digit should trigger the refusal. Counts of one to three digits must still be padded. It also matters that the refusal happens before anything is sent, so the printer state is untouched and the coupon stays open with both items live.

In the test, the setup that opens a coupon and sells ARROZ and FEIJAO is already inline in CancelledItemNumberIsNeverCut. The new test needs the same setup, so I'll lift it into a fixture helper, DoisItens. That helper holds the ASSERT_EQ on the error code. Because an ASSERT inside a helper only leaves the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test instead of carrying on. The journal is cleared at the end of the setup, so Calls() only reflects the cancel attempt.

Reaching a count of 10002 by really selling ten thousand items would be absurd, so the test sets schalter::Est().itens directly. That needs the schalter header included in the test file. It then calls cancelaItemVenda(4.00) under SCHALTER_3.0 with DLL32PHI.

The test should pin down two cases. With a count of 10002, the call fails with kInvalidArgument and Calls() is empty. Both items in the simulator's coupon must also stay uncancelled, which is the check that catches the old cut-to-"0002" behaviour. With a count of 2, there is no error and item 2 is cancelled. Item 1 must stay intact in both cases, and item 2 being cancelled with a count of 2 proves the refusal did not break the normal path.